The test helpers that build DER blobs for the RSA blob-decoding tests can only make INTEGERs and SEQUENCEs, and each writes its own tag-and-length logic. Tests that need other elements, or hand-shaped blobs, have no shared way to build them. The length encoding should live in one place, so that new malformed-input cases are easy to write and the two builders cannot drift apart.

Right now `Integer` and `Sequence` each push their own tag byte (0x02 or 0x30) and then repeat the same length rule. Contents under 128 bytes get a single short length byte. Anything longer gets 0x82 followed by two length bytes. `Integer` also puts a leading zero in front of a magnitude whose top bit is set. The decoders are being reworked around a shared reader that opens the outer SEQUENCE within the blob's real length. The malformed-input tests will probably want to build elements with arbitrary tags, such as a wrong outer tag, and a third copy of the length code would make the drift worse.

So I am pulling the tag-plus-length writer out into one generic helper that takes a tag and content. `Integer` and `Sequence` become thin wrappers around it, and their output stays byte-for-byte the same. The helper still writes only the short and two-byte long forms, so content of 65536 bytes or more would be encoded wrongly. That is fine for test blobs, and the comment should say so. Existing tests such as `BlobDecodersRefuseMalformedInput` should pass unchanged, which confirms the refactor.